Loading a PNG into a bitmap is slower than it needs to be. The decoded RGBA buffer is first copied whole into the bitmap and then walked a second time to swap red and blue, byte by byte. Pictures of a megabyte or more go through this path, and PNG carts may be written and read many times in a row. Loading should take a single pass over the pixels. The resulting bitmap must stay exactly the same, red and blue swapped, on both little- and big-endian hosts.

Today load_png_limited decodes with lodepng into an RGBA buffer. When the size checks pass it creates a 32-bit bitmap, memcpys all w*h*4 bytes into bmp->pixels, and then calls swap_red_blue over the copy. That function swaps bytes 0 and 2 of each pixel through a temporary. So every pixel is touched twice, and the swap runs as single-byte operations. For large pictures both the extra pass and the byte shuffling cost real time.

I'll fold the copy and the swap into one routine that takes a destination and a source. For each pixel it reads four bytes into a uint32_t with memcpy, which avoids alignment and aliasing trouble. It swaps the two channels with masks and shifts, then writes the word out. The masks depend on byte order, so I'll choose them with std::endian::native (which needs <bit>). On little-endian, byte 0 is the low octet and byte 2 sits at bits 16–23. On big-endian, byte 0 is the high octet and byte 2 sits at bits 8–15. In both cases green and alpha stay put. Each pixel is read fully before it is written, so the same routine works in place when dst equals src. I'll keep swap_red_blue as a thin in-place wrapper so any other callers go on working unchanged.

The load path then calls the new routine straight from rgba into bmp->pixels, and still frees rgba afterwards. A test should load a PNG with distinct R, G, B and A values and check every bitmap pixel against the decoded data with red and blue exchanged. It should also check that the in-place swap still gives the same result.